At the moment, one good login from an address clears every recorded failure for that address. A client that fails repeatedly on one user name can wipe out its delay by logging in successfully under a different name it knows. The delay that should be slowing attempts on the first name then starts over. A successful login should forgive only the failures made under its own user name. Failures under other names should keep delaying the address. Memory per address must stay bounded.

Right now `failed` and `succeeded` take only the address. The entry keeps one count of failures, and `succeeded` simply erases the entry. The delay is computed from `e.failures` via `delayAfter`, so a single success resets the address no matter whose failures built up the count. To forgive per name, the entry has to remember how many failures each name contributed. Both calls therefore need the user name, and the session's login path has to pass it. It will pass `dialect::roleForLogin(rec.userName)`, probably so that one account spelled differently counts as one name.

I will keep the address-wide total as the thing that drives the delay, and add a per-name map inside the entry. I could key the table by address and user instead, but then failures spread across several names would each stay under the free limit, and the table's bound on addresses would no longer bound memory. The map holds at most `policy_.maxUsersPerAddress` names. A failure under a name beyond that limit still counts toward the total, but it is never forgiven by a login. The only way it goes away is the quiet-spell forgetting. That keeps the invariant that the total is at least the sum of the per-name counts.

In `succeeded` there are three cases. If the address has no entry, or the name has no count in the map, nothing changes. Otherwise it subtracts that name's count and drops the name from the map. It erases the whole entry only when the total reaches zero or below. The file header gets the new invariant. Tests need to cover these cases:
- a success forgives just its own name's failures;
- an unknown name forgives nothing;
- an untracked name stays counted;
- the address keeps waiting until its remaining failures are gone.

The existing tests need a user argument added to every call.